The MSK modulator source and the test helpers next to it are still wrapped at an older, narrower line width. The constructor's initialiser list, the out-of-band tone error message and the default-amplitude expression are broken across several lines. In the test header, trailing comments are padded into aligned columns, and the baseband beacon constructor crams its member initialisers together. The project's current formatting style should be applied to these files so they match the rest of the code and later diffs carry no formatting noise. Behaviour must not change.

The modulator constructor still follows the old narrower wrapping. The initialiser list for sampleRate_ and random_ sits on its own line. The std::invalid_argument message about tones not fitting between 0 Hz and the Nyquist frequency is split over three lines. The ternary that picks amplitude_ from UnattendedPeak or the UnattendedRms-based value when ebN0Db is set spans three lines too. Each of these fits within the wider line limit, so the formatter wants to join them. Nothing about what the code computes or throws is wrong. The only issue is that this file disagrees with the configured style.

I am applying the formatter instead of re-wrapping by hand, because hand edits drift from the tool and would be undone on the next run. That also covers the test helper header. There, MskImpairments and BitComparison lose their column-aligned trailing comments in favour of two spaces before the comment. The BasebandBeacon constructor's parameters move onto one line, and its member initialisers each get their own line because the list no longer fits in one. Other files may have the same drift and probably deserve a look with the same tool.

The main risk is accidentally altering a token while joining lines. The error string must keep the same pieces in the same order, so the message text stays identical, and the ternary must keep its operand order. The validation checks and the noiseDeviation_ calculation are untouched. No new test is needed. The existing modulator and beacon tests should pass unchanged, and the exception message for out-of-range tones should compare equal to before.